The command-line tool's write, verify, read, erase, firmware and info commands each carry their own copy of what the GUI's buttons already do. They load and lay out projects, ask the firmware question, print the firmware result, and decide when a read has reached the end of the device's list. These copies drift. Read, for example, only treats an erased project area as "no more projects" by matching one exact error message. I want each command to behave exactly like the matching dialog action, with the same checks, refusals and messages, so that the two front ends cannot diverge.

Today each command builds a DeviceConnection that owns its own session, project list and sink, and runs link operations directly. Write and verify open the project file and check for an empty list. They call layOut, run the operation and release the images. Firmware calls checkFirmwareFile, asks firmwareUpdateQuestion and formats its own "Updated to firmware version" line. Read clears the list and runs GetData. It then decides that it reached the end of the list by comparing the last status with the GetDataFinished text, or by checking for an empty list together with the literal "Unsupported project header version (0xFF)!" error. The app's MainDialog does all of this for the GUI, so the CLI is a second implementation of the same rules, and string matching is the weakest part of it.

My plan is to have the CLI drive MainDialog itself through a view that has no window. DeviceConnection will hold that view, a sink that reports through it, and the dialog. The dialog gets an environment built from the command-line options: the baud override, no port discovery, no ask-to-read on connect, and a firmware-compatibility prompt that a caller can turn off. Info and firmware turn it off, because an outdated device is exactly the one a firmware update targets. File choices come from the view's preset openFile and saveFile, so onOpenProject, onSaveProject and onFwUpdate work unchanged. Each command then becomes the button press plus running the operation that the press started. I prefer this to pulling shared helpers out of the dialog, because the dialog's sequencing and guards then apply to both front ends.

A few dialog signatures have to change. onOpenProject and onSaveProject return void today, so the CLI cannot tell whether a file was read or written. They should return a bool, and onSaveProject should return true only for SaveResult::Saved. The empty-list check after opening stays in the CLI, because onOpenProject does not refuse an empty file. Since the CLI may skip initialise(), I also want onFamilySelected and onInterfaceSelected to ignore a negative index, and onFamilySelected to ignore an index past the family list. A toolkit reports -1 while it empties a combo, so the GUI benefits from this guard too.

A dialog command can refuse without starting anything. If it was not idle and connected, it has already shown its reason, so after each command except Get Data I check operationRunning() before running. A command that never started counts as a failure, and the CLI reports nothing more. A started command that fails is reported through its last status text, which carries the result code. Write and verify should now get layout and image release from onUpdate and onVerify, which I still need to confirm. For read, I will rely on the dialog's recorded outcome. A missing outcome is a failure. A run that did not finish successfully is also a failure, unless it ended on an unused header.

That last case depends on erased flash being recognised as the end of the list. Today ProjectList::acceptHeader treats an all-0xFF header as NoProject. I would rather the list judge only real headers and leave that decision to the read loop that owns the raw bytes. So stepGetData checks the first kHeaderBytes for 0xFF and reports NoProject itself, and the read ends on an unused header instead of failing with a version error. I should check whether any other caller of acceptHeader depended on the old shortcut.

Tests should cover these cases. Read on an erased device succeeds and says there is nothing to save. Read of a populated device writes the file only when saving succeeds. Write and verify fail on an empty or unreadable project file. Erase, write and firmware return failure when the dialog refuses to start. Firmware prints the dialog's own success or failure message. Info connects without the compatibility question. A header made entirely of 0xFF passed straight to acceptHeader is parsed rather than accepted as the end of the list.